The application class offers only a single entry point that starts the game. Startup and the frame loop cannot be followed or changed piece by piece, and nothing keeps the renderer, scene, GUI, session, quest and timing subsystems for later frames. Bring them up in a fixed, readable order and run a clear update-then-render loop until the player quits or the window closes.

Today the ZOLT class declares nothing but runApp(), so whatever it does happens inside that one call. Every subsystem it touches (the Renderer with its SceneManager, ResourceManager and GUIManager, the camera, the player's core::Session, the QuestManager, the GLFWWindow and GLFWTimer, the ProcessManager2) is probably a local there, out of reach of any per-frame step. I want runApp to call separate stages: application (window and timer through GLFWApp), graphics, GUI, RPG elements and singleton GUI widgets. Then run() loops over update(dt) and render(). For the later stages and the loop to reach the objects, they have to be members.

I forward-declare the classes in the header instead of including their headers. Raw pointers start at nullptr, and the comment states plainly that nothing is freed because the objects last until the process ends. Smart pointers would tempt a teardown order I don't want to define yet. The order matters: the renderer needs the window, and the scene, resource and GUI managers come from the renderer. The loop has to stop both when GLFWApp::quitApplication is set, which runs one more frame, and when the window is no longer open. A window that fails to open still exists with IsOpen() at 0, so run() must not spin forever. A test should check the startup order and both ways the loop ends.